The string-to-file script command opens its target with a truncating write. If the write or close fails partway, the old file is already gone and a partial one is left behind. Saving should leave either the complete new content or the untouched original.

Right now cmdStringToFile opens the destination with FileOpen in write mode with adapters. That truncates the existing file at once. If FileWrite comes up short, the function returns ERR_WRITE with a half-written file in place and never closes it explicitly; a failed FileClose also reports ERR_WRITE. The same open-then-write pattern shows up in the WAVE, ILBM, BMP, JPEG, video-track and file-copy writers, so I'm moving them all onto the shared replace-file helper from core/replacefile.h instead of adding temp-file logic here.

The helper's options need adapters set so adapter targets still work as they did with kFileModeAdapters. BeginReplaceFile reports its own open errors, so the local SetErrorDetail/ERR_WRITEFILE path goes away. CommitReplaceFile gives the final result. An empty string still commits with no write. Tests should check that a short write leaves an existing file unchanged, that success replaces the content fully, and that writing zero-length text produces an empty file.